A key typed with non-ASCII letters only works if the terminal happens to send Windows-1251 bytes. A UTF-8 terminal, or a Windows console on another code page, produces a different key. Typed or piped keys should become the same Windows-1251 key the format expects, whatever the console's character set.

Right now read_key_word copies raw bytes from the console into a key_word buffer that is one byte longer than a key. It drops a trailing CR and cuts the line at a zero byte. Those bytes are in whatever encoding the terminal uses. So a Cyrillic key typed under a UTF-8 locale becomes multi-byte sequences, not Windows-1251, and it also fills the buffer too soon. I want the platform header to declare two pieces. One is read_console_key, for a console that delivers characters, not bytes, and on Windows that works through ReadConsoleW. The other is key_in_windows_1251, which converts a byte line from the locale's codeset.

The conversion keeps the line exactly as its bytes in three cases: pure ASCII, invalid text, or text with a character Windows-1251 lacks. That way piped binary keys still work as before. Byte reading needs room for 4 * max_key_length + 1 bytes before conversion. On Windows, the console path turns unmappable characters into '?'. The test harness has to reject a locale setup on Windows. Tests should pin down a UTF-8 Cyrillic line, ASCII lines passing through unchanged, invalid UTF-8 kept as bytes, and CR and zero-byte handling.